The plot state does not carry what the summary window needs. The summary has to show the receiver program of the plotted log, when the main log's extreme SNR, delay and Doppler values were logged, and the nickname and receiver banner. Keep these from one plot to the next so the summary and the saved panel labels can show them.

Today PlotState keeps only Version, described as the receiver program version of the plotted log. It does not record which program that is, so the summary cannot say "Dream" and the version together. The times at which the SNR, delay and Doppler extremes were logged live only in tool-tip text such as "Logged at …". The nickname banner goes straight to the plot area and is not stored. The summary handler reads PlotState as a const reference, so anything it takes from the plot has to live there.

I am splitting the old field into RxSoftware and Version, both taken from header.record. I am adding extreme_times as a fixed array of six hh:mm:ss strings in the order SNR max, SNR min, delay max, delay min, Doppler max, Doppler min. PlotResult gets the same field. The SNR pass fills slots 0 and 1, and the delay and Doppler passes probably need to fill the other four. ApplyFigures copies the array only when main_figures is true, so a compare pass does not overwrite the main log's times. I am also adding nickname_banner, which ShowNickname sets. SavePanelLabels cuts each time to hh:mm with substr(0, 5), and substr returns an empty string when a slot is empty. A test should check the order of the six slots and that the array is unchanged after a compare-mode plot.